The robustness suite already feeds mutated and truncated layouts and zip archives through the guarded-page setup, where any read past a buffer faults the run. The update path now takes a package hash and signature as text from the server's version answer, but the decoders for those texts (hex digest, base64, DER signature) are never run against damaged input. I want them covered the same way: mutated and truncated inputs, with fixed seeds. Beyond not faulting, any text a decoder accepts must be the single exact spelling of what it decoded, so malformed or alternate encodings are refused.

Today this file builds each input inside a GuardedBlock so that its last byte sits right before an inaccessible page, then hands it to the layout parser or the zip reader, mutating seeds with a fixed mt19937 so that failures repeat. The version answer now carries PackageSha256 and PackageSignature members, and the decoders in app/package_proof.h turn that text into a digest and a raw signature. DecodeSha256Hex, DecodeBase64 and DerSignatureToRaw all do hand-written length and index work on input that comes from outside, and nothing runs them on hostile bytes.

I want them in this file, not only in unit tests, because of the guarded heap. A std::string keeps a terminator past its end, so a one-byte over-read would go unnoticed. I build a std::string_view over block.data() with the exact length, so any read past the end hits the guard page.

Not faulting is too weak an oracle, though. A decoder that accepts a wrong length byte or stray base64 padding still passes that test. So every accepted input must re-encode to itself. For DER, I rebuild the signature from the 64 raw bytes using MinimalDerInteger and DerSignature from the shared proof text helpers, and compare both sides through ToHex so failures print readably. For base64, ToBase64 of the decoded bytes must equal the input text exactly. For hex, I lowercase the input before comparing with ToHex, since the decoder probably accepts either case. I still need to check that ToHex emits lowercase and that ToBase64 pads the way the decoder demands. Otherwise the oracle itself will report false failures.

The seeds should reach the interesting branches. The sample signature has an r that starts with 0x80, so its minimal INTEGER needs a leading zero byte, and an s that starts with 0x7F, which needs none. The second seed is the tiny sequence with one-byte integers, which covers the short-value path. For the hex seed I use 32 bytes taken from inside the DER. Each of the 6000 iterations picks a DER seed in turn, feeds the mutated DER both raw and as base64, mutates the base64 text of the sample directly, and mutates the hex. SCOPED_TRACE names the iteration, and the loop stops on the first fatal failure so one bug does not flood the log.

Truncation gets its own test. Every prefix of the DER, of its base64 and of the hex goes through the same checks; only full, well-formed texts should be accepted, and the round-trip check covers any that are. Two long inputs follow: 100000 bytes of 0x30, which looks like endless nested sequence headers, and 100000 'A' characters. That is valid base64 for a long run of zero bytes, so it stresses the output size, and it must round-trip exactly.

Around this, the test target must build and link the package proof source. The proof text helpers used here must live in the shared test support so that this file and the upgrade worker tests use one copy. kRawSignatureBytes and kSha256Bytes must come from the proof header. I also need to confirm that DecodeBase64 really fills a std::vector<unsigned char> as an out parameter, as these calls assume.